When a module's results are exported to a spreadsheet and the user saves, the save dialog offers a generic name and not one that says which module produced the data. Each export should propose a name of its own: "Abastecimento Público.xlsx", "Pecuária.xlsx", "Diluição de Esgotos.xlsx" and "Agricultura.xlsx". Then saved files are recognisable without the user retyping the name every time.

Each module's export is described by an ExportLayout built in publicSupplyLayout, livestockLayout, dilutionLayout and agricultureLayout. These set headers, blocks, lastStep and, for dilution, a finish step, but nothing about the file. So the spreadsheet application gets no name to pass on, and the save prompt falls back to something like "Pasta1.xlsx". The layout already carries everything specific to a module, so I give it a fileName and set it in each builder. I would rather not have the export path guess a name from the window title. The names use accents and spaces, like "Pecuária.xlsx", so they have to go through unchanged and not be ASCII-folded.

In the layout tests, the fake application should record the name it is given as suggestedFileName. Each module's test then checks it exactly, next to the existing call sequence checks. The end-to-end workbook tests should capture the suggested argument in chooseSaveFile. They should assert that the only suggestion is the module's name and save under that same name, so accented paths are exercised on disk. Still to check: the windowed spreadsheet passes this name to the save prompt in place of its default. It also has to handle paths that don't end in ".xlsx". Some related tests expect "pasta.csv" to save as "pasta.csv.xlsx" and the last folder to be remembered only on success.